When a restore is cancelled and closing the progress dialog then throws, the run exits without syncing the files it already logged as "Succeeded", and without logging the cancellation. Files reported as restored should be on the disk, and the cancellation recorded, whatever happens to the dialog.

In CRestoreRun::Run, the CAbandon handler calls CloseProgress when progressOpen is set. Only after that does it call SyncAfterAbandon and write " User has cancelled.". The catch-all handler has the same order: it closes the progress, reports the failure, and only then syncs. If m_host->CloseProgress throws, the exception leaves the handler before the sync and before the log line. The log then claims successes that may never reach the disk.

The fix is to move SyncAfterAbandon, and in the cancel path the log line too, ahead of CloseProgress in both handlers. Only the order changes: a CloseProgress exception should still reach the caller. I will not swallow it, because a broken dialog is something the caller should learn about. The return value still depends on synced.

A test should cancel at a chosen check and make CloseProgress throw. It should then expect RestoreItems to throw, expect exactly one filesystem sync, and expect the cancellation line in the log.